When the correct answer is revealed, the lit enumerator and response memo are lit aqua while the answer is spoken. Afterwards they are reset to fixed colours (button face and white), not to the ones they had. They should go back to exactly how they looked before, matching their unlit neighbours.

In RevealCorrect, when value is below 100, I set the base colour of indicator, middle and memo to aqua. Then DefaultResponse runs. Then I unconditionally set middle to f.ButtonFace() and memo to Qt::white. Those hard-coded colours are wrong for these controls. The enumerators are silver and the response memo is red, so after a reveal the lit pair no longer matches the other choices. Guessing a better constant per control would just move the problem. Saving each control's whole palette before lighting and restoring it afterwards is simpler and always right, including when value is 100 or more and nothing was lit. In that case the restore is a no-op. The indicator is still left aqua, as before. HilightSelection still runs last, so it still has the final say on the current choice.

The test should check that after the verdict, Enum[2] and Choice[2] have the same Base colour as their unlit siblings Enum[1] and Choice[1]. It should also still check that Enum[2] was aqua at the moment the verdict was spoken.